When a second copy of the program hands its files to the running frame while that frame is saving or loading a large file, the handed-over file opens in the middle of the operation. The frame becomes usable again before the save has finished, and the save's progress dialog stays on screen. Also, a relative file name given to the second copy opens the file of that name in the running copy's folder, not the one the user meant. Handed-over files should open only after the current operation ends, and relative names should mean the second copy's folder.

Today the progress dialog module keeps two bare globals, `g_abortFlag` and `g_dialog`. `BeginProgress` always disables the frame and creates a new dialog into `g_dialog`, overwriting whatever was there. `EndProgress` always re-enables the frame. A save runs `PumpWhileBusy`, and the second copy's sent hand-over message is delivered during that `PeekMessageA`. That opens a document, which probably calls `BeginProgress` again. The nested load takes over `g_dialog`, and its `EndProgress` enables the frame halfway through the save and destroys only the load's dialog. The save's dialog is orphaned. Nothing prevents a second long operation from starting while one is running.

I could make progress nestable with a stack of dialogs, but opening a document in the middle of a save still changes the frame and the MDI state under the save. The cleaner approach is a single `ProgressState` with a `running` flag. `BeginProgress` refuses while running. Work that arrives during the operation goes into a queue and runs oldest-first once the operation ends. I also record `frameWasEnabled`, so `EndProgress` restores the frame's previous state and does not force it on, and a failed dialog creation restores it the same way. `StartShell` needs a `ResetProgressState` call so each fresh shell, including each test's, starts with nothing running and an empty queue. The hand-over handler probably needs to queue its opens through this path rather than open directly; I still need to check where it does that.

The relative-name problem has a different cause. The second copy passes names as typed, and the running copy resolves them against its own current directory. The second copy should expand each name to a full path before handing it over. That is where the meaning of "relative" is known.

In the test file I'll pull the repeated process plumbing out of `ASecondProcessHandsItsFilesToTheRunningFrame`. `VarnelExe` locates the built executable. `SecondCopy` starts it with arguments and an optional working folder. `HandOverWaiting` polls `GetQueueStatus` for `QS_SENDMESSAGE` without pumping, so the hand-over is queued before the save begins. `Finish` keeps answering messages until the copy exits, and reports 99 if it has not exited within 20 seconds. The existing test used to skip when the executable was missing. It will now fail, which I prefer, because a missing build should not pass silently. `ThreadDialogs` counts `#32770` windows on this thread, so a leftover progress dialog is caught.

The tests should pin down several things. With the current folder set to the scratch folder, a copy started in `sub` with `z.bin` opens `sub\z.bin` by full path. During a save of a 300000-byte modified file with the hand-over already waiting, the frame is disabled when the dialog appears, and no second document exists when the save returns. After `Finish`, the file holds the edited byte, `modified` is 0, the frame is enabled, no dialogs remain, no messages were shown, and the small file is on top. A load started with `OpenDocument` behaves the same way, and the big document ends up complete, not `partial`.

Finally, a direct `ProgressDialog` test should check that a second `BeginProgress` returns false and leaves exactly one dialog. It should also check that `LongOperationRunning` reports the state, and that `EndProgress` enables the frame and clears everything.